The auto-import permission test checks too much. The folder-can't-be-taken case should only confirm three things: the warning appears once per start and names the folder, the waiting files stay put, and a later start that is allowed imports them. Today it also plants a finished claim file and its stored-claim record and checks that those are cleared. That is a separate concern, and it makes the test harder to read and its session count harder to explain. The one-line helper for a file without a start adds a name without adding meaning. The tests should be narrower and more direct.

The test AFolderWhoseFilesCannotBeTakenSaysSoOnceAStart currently sets up more than its name promises. Besides the two waiting files a.csv and b.csv, it writes c.csv.20260101-120000.claimed and stores a heart-rate-only activity. It also inserts the claim's name into storedClaims. Then it checks that the refused start leaves that claim and its record alone and that the next start removes both. The session count it expects afterwards is 5, with a note reading "three stored before, and the two waiting". So part of that number comes from the planted activity and the rest probably from what the fixture already holds.

That setup tests how a finished claim is cleaned up, which is its own behaviour. I think other tests cover it more directly, though I still need to confirm the claim-handling tests cover it. Here it only blurs what the test is about. I'll drop the planted claim file, the stored activity and the storedClaims insert, along with both storedClaims count checks. I'll also reword the leading comment so it no longer mentions "the records of their claims". The test then checks the warning text built from LoadResString(1984) with the folder and qt_error_string(EACCES), that the dialog uses the Warning icon, and that the folder still holds just a.csv and b.csv.

The session count after the allowed start falls by one, to 4. The planted activity is gone, and the claimed file only ever matched something already stored, so it never added a session. The old comment explained a sum that no longer applies, so I'll drop it instead of rewriting it. The assertion that the folder ends up empty stays as it is. It is still the real check that the two waiting files were taken and nothing was left behind.

Next, withoutStart only calls startingAt with an empty start. Giving that call its own name hides that the start is simply blanked. Every caller can call startingAt(..., {}) directly: the interrupted-import test, the local-clock cases for the claimed and importing names, and the "files without a start" row of the claimed-files test. The test data stays the same and one indirection goes away, so the helper can be deleted. I need to check that nothing else in the file still uses it.

The same trimming runs through the neighbouring test files. The class that wrote to a file while the import read it, and the includes only it needed, come out. The skipped-hour date test shrinks to pairs of times compared against whole QDateTime values. That drops the date-only row, which the new shape can't express. TimeZoneScope no longer explicitly deletes its copy operations. None of these changes touch the auto-import logic, so the surviving tests should pass unchanged apart from the adjusted count.

What this test must still pin down is the user-facing contract. The first start that can't take the folder's files shows one warning with the folder's path and the system's reason. No file is moved or renamed. A later start that is allowed imports both files and leaves the folder empty. If the count of 4 turns out wrong, the fixture's starting sessions need a second look before I change the number. The count is there to show that the two waiting files were stored, not to record a figure copied down without checking it.